A host's set-up call (sample rate, block size, switching) must no longer make the plugin wait for a running block. Today such a call can hang when the host's audio thread is stuck inside a block waiting on something that set-up call holds. The processor is changing so that a set-up change made during a block is applied when that block ends, which can be on the audio thread. Tessivo's stream reset must be cheap enough to run there. It must not compute its fade window at that moment, and the reset should be reached only through the processor's stream change, not called directly.

Today Tessivo's OnStreamReset is public. It picks the line length from the sample rate, rebuilds the raised-cosine window when the length changed, and restarts the line with silence. It allocates nothing, because DelayLine and FadeWindow each hold kMaxLineLength entries from construction. It still computes N cosine weights whenever the length changes, and that was acceptable only because the header promises it runs from set-up calls that never overlap a block under the set-up gate. The processor is moving away from that gate. ChangeStream never waits: with no block running it applies a change at once, and otherwise the running block applies it whole when it ends. ApplySettings then calls OnStreamReset, so the reset can now run on the audio thread between two blocks. Filling thousands of cosines there is the kind of heavy work the audio thread must not do.

The fix is to build all the windows up front. There are four line lengths: 1024, 2048, 4096 and 8192. I will allocate one buffer, mFadeWindows, holding the four windows one after another, and fill it once with the object. The reset then only points FadeWindow at the slice for the chosen length, alongside setting the length and positions. An alternative would be to keep one window and recompute it lazily in ProcessAudio, but that only moves the cost into a block. I could also compute the window on the set-up caller's thread and pass it through the stream change. That would tie Tessivo to the processor's change-transport machinery for a small table. The precomputed windows cost about 15k doubles instead of roughly 8k, which is cheap.

FadeWindow changes meaning. It stops being an owned buffer and becomes a view into mFadeWindows, and it is null before the first reset. Only the line stays owned, and it can still be null when memory ran out, in which case the input passes unchanged. The constructor and destructor need to own mFadeWindows instead of FadeWindow. ProcessAudio's pass-through check must treat a missing line or a missing window the same way. If the window allocation fails, the plugin should probably still pass input through unchanged rather than crash. Before the first reset the existing copy-through behaviour stays.

OnStreamReset moves to protected, since only the processor should call it, through ChangeStream with a stream reset. A subclass that overrides it has to call it on. Anything that called it directly needs a look, starting with the test helper Prepare, which will call a ResetStream helper that builds an IStreamChange with the sample rate and resetStream set. The benchmark probably does the same. The threading comment at the top of the header must now say the reset may run on the audio thread.

Tests should check several things:
- after a reset at rates that select each of the four lengths, FadeWindow holds exactly the raised-cosine weights for N, matching the old computed window;
- switching between rates back and forth picks the right slice every time;
- FadeWindow is null before any reset;
- the tail still equals the line length;
- a reset through ChangeStream during a block takes effect only after that block.